The classic 3D colours (button face, shadow, dark shadow, highlight, light) and the picture box's sunken-edge width are written out twice: once in the Qt form view and again in the canvas view. The two copies can drift apart, and then the two renderers draw controls differently. Both views should take these values from one shared definition, so that they always draw the same classic look.

Today the form view keeps its own QColor constants for button_face, shadow, dark_shadow, highlight and light (0xc0, 0x80, 0x40, 0xff and 0xdf greys), plus a constexpr edge of 1 for the sunken picture-box ring. The canvas view has the same values again as rt::Color. The numbers agree for now, but nothing ties them together. I plan to put the palette and the edge width in one shared header under an rt::classic namespace, holding the colours as rt::Color and the width as edge_width. The canvas view already works in rt::Color, so it can use the namespace directly and alias edge to edge_width. The form view needs QColor, so I derive its constants through qt_color.

That helper is defined further down, after pixels(). Because the constant initialisers call it, it has to move up into the anonymous namespace, above the colour constants. Its body stays the same. These constants are namespace-scope objects built during static initialisation inside one translation unit, and they read constants defined in a header, so the initialisation order should be fine. I should still check that the rt::classic values are constexpr or otherwise usable at that point. Keeping the local names means none of the drawing code below has to change. A test should confirm that both views still produce the same colours and the same edge width as before.